Clearing the overlay's file list and assembling what an ".ovl" list file records both happen inside the overlay window's click handlers. That logic cannot be tested without the UI. It should be plain overlay-state behaviour that the window calls and tests can check directly.

ONewClick currently loops n from 1 to File_Limit, clearing OL_Files and OL_Data_Files by hand before resetting OL_Count to 1. OSaveClick builds its own File_Dialog_Request and probably gathers the list contents inline too. I want two operations on Overlay_State. Clear_Files empties every ".dao" and data-file entry, including any index-0 slot, and deliberately leaves OL_Count alone so the caller decides the new count. List_Of returns an Ovl_List holding the graph type, symbols, symbol interval, title, BW and data files 1..OL_Count. It sits beside Technique_Axis_Group and Conversion_Of so it can be checked without a window. A small helper builds the shared "*.ovl" dialog request for opening and saving.

There are edge cases to handle. An out-of-range OL_Graph_Type (below 0 or above 2) is written as 0, and OL_Count is capped at File_Limit so indexing stays in bounds. Tests should pin down both of these and confirm that clearing leaves the count untouched.